The main window's event handlers are scattered across free functions that take the form as a parameter. They are wired up through a separate binder, and the shell headers sit in a flat layout. Handlers should be ordinary methods of the window, with headers grouped by layer, so that tests drive the window directly and the wiring has one home.

In the prefix-editing test, ListView1_DblClick is a signal that the test fires with emit, and that signal is probably connected elsewhere to a free handler function. The test also includes the title header from its old flat place under the shell directory. Once the handlers become Form1 member functions, the double-click is a plain method reached from the list's eventFilter, so emitting it no longer makes sense. The test should call w.ListView1_DblClick() directly, and its include should follow the header into the shell core directory.

I am keeping the test's behaviour the same. On an empty list, or one with no selection, pressing Delete and double-clicking still do nothing: no desktop calls and no messages. With entries but none selected, clicking PushButton9 still reports. Because the call now goes straight to the method, the test pins down the handler's own guards rather than any signal wiring. The key path still goes through eventFilter, and the test still exercises that through pressKey.